The display's spoken description lists harmonic amplitudes from the editing boxes as typed, not from what the display is drawing. When the boxes and the sounding tone differ, for example with unparseable text, screen-reader users hear something other than what is shown. The description should follow the tone's actual amplitudes.

Right now DisplayDescription gets a second callback, read_, which returns editor::Texts. harmonics() walks those strings. A string that parses as a non-zero number is spoken through QLocale. A string that does not parse at all is spoken verbatim. So the description reflects the boxes, not the scene. Meanwhile shown() already pulls scope::Scene from scene_() for every other part of the description. Two sources of truth can drift apart, and when they do the user hears amplitudes the display isn't drawing.

I'll make harmonics a static function that takes model::Amplitudes, and feed it scene.timbre.amplitudes. That needs the scene to be fetched at the top of shown(). This drops read_, the extra constructor parameter, and the editor/History.h include, and the construction in Features loses its texts lambda. I'd rather drop the callback than reconcile the two sources, because the scene is what is drawn. Zero amplitudes are still skipped. The empty case still says "Every harmonic is 0". Non-numeric text can no longer appear. Tests should check that the description lists exactly the non-zero scene amplitudes with locale formatting, and that it ignores whatever the boxes hold.